The printed report document needs several things. Tables need column groups: a shared caption over a run of neighbouring columns, with each column's own caption under it. Callers need to draw arbitrary pictures the width of the text, and to force a page break. Two faults also need fixing. A heading and its note are sometimes left stranded at the foot of a page when the bar chart under them does not fit and moves to the next page. The PDF also holds hidden copies of text from neighbouring pages, which search and copy then pick up.

Today `table` always builds one caption row with `setHeaderRowCount(1)`, fills row 0 with the column captions and puts the data from row 1 down. `barChart` opens its own paragraph with fixed margins and inserts an object-replacement character of `kBarChartType`. `keepHeadingsWithTheirContent` compares `blockBoundingRect(...).top()` of a block and the block after it to see whether they fall on different pages. `print` sets the paint context clip to exactly the page band, from `i * body` to `(i+1) * body`.

The stranded heading comes from how a tall single-line block is laid out. When the chart's line does not fit on the rest of a page, the layout pushes the line down inside its block. The block's bounding rect still starts where the block began on the earlier page. So the keep check thinks the chart sits on the same page as its note, and it never moves the heading. I will add a `drawnTop` helper that adds `lineAt(0).y()` of the block's layout to the rect's top, and use it for both blocks in the comparison. The heading's own top can stay on the bounding rect, since a heading is ordinary text. The hidden text comes from the clip. The layout draws every line or table row that touches the clip. A line that starts exactly at the foot of a page, or ends exactly at its top, is drawn into the PDF even though the painter clips it away, and the PDF keeps its text. Shrinking the context clip by half a device unit at both edges fixes this, and half a unit is far below any line height. Widening the painter clip instead would not help, because the text object is written either way.

For pictures I want one generic object handler, not a new handler per kind of drawing. A `PictureObject` registered for `kPictureType` holds a reference to the document's `m_pictures` vector of `std::function` painters. The char format stores only the index and the height in millimetres. `intrinsicSize` turns the height into device units through the paint device's logical DPI and uses the page width less both document margins. `drawObject` checks the index for range and for an empty function, then clips to the rect inside a save/restore pair. Storing a reference is fine because the handler is parented to `m_document`, and `m_document` lives as long as the vector. The paragraph setup that `barChart` does now moves into `insertObject`, so charts and pictures share it.

`pageBreak` only sets `m_breakBefore`, and it leaves the flag off while the document is still empty. `newBlock` then copies the requested format and adds `PageBreak_AlwaysBefore` to it. This avoids inserting an empty block just to carry the break.

For grouped columns, any non-empty `group` makes the table use two caption rows, and both rows repeat as header rows. Every caption cell gets the grey background and middle alignment. Runs of equal, non-empty groups get the group's caption merged across row 0, with the columns' own captions in row 1. A column without a group is merged down across both rows. Data rows are offset by `captionRows`. The header needs the `group` member with an empty default, so existing brace-initialised columns still compile, plus the `Painter` alias and the new members.

Tests should build a table of growing length, then a heading, a note and a twenty-bar chart. On every length, the heading and the note must land on the page that holds the chart, and some lengths must push the chart to page two. A second test should build a multi-page document with forced breaks and every kind of content, and check that each text appears on exactly one page of the PDF.